Answers that sit waiting for their test still hold more memory than they need. The datagram is already dropped, but a recycled answer's record keeps text and list storage sized for whatever longer content an earlier answer put there. Waiting answers should hold only what they actually contain.

Right now, when StepDiscovery reaches Stage::StoredTest and WaitForTest says to keep waiting, ReleaseDatagram swaps answer.bytes with an empty vector and StepDiscovery returns false. That frees the datagram but leaves answer.record alone. Answers are probably recycled, and a reused record's strings and vectors keep the capacity its longest earlier content needed. Every parked answer can then carry dead capacity for as long as it waits.

I'm widening the helper into Slim so that it also calls a new NAS::ShrinkToFit. That keeps the trimming at the one spot where an answer starts waiting. The other choice would be clearing records when an answer is recycled, but that would throw away capacity the next fill can reuse. ShrinkToFit has to cover every text and list field in NAS, and it still needs checking that wxString exposes a shrink call. The header declaration and its comment change along with the rename. A test should park an answer whose record once held long content and check that its capacity comes back down to its size and its bytes are empty, with the record's contents unchanged.